Each connected FTP session carries fixed buffers for the command line and its argument even while it sits idle, so many idle logins cost a lot of memory. Idle sessions should hold far less, while LIST, NLST and MLSD still see their arguments.

Today DoLIST, DoNLST and DoMLSD read the argument straight from pReq->cmnd.argument, a buffer embedded in every Request. The wider work moves the command's text into a separately held space that the session borrows from the server's pool and gives back when it waits with nothing pending. So these handlers have to read pReq->cmnd.space->argument instead. I could copy the argument into a small local buffer, but a plain pointer through the space is simpler and keeps one place of truth. Passing it on through ListPath stays as it is.

The risk is a null space. A handler runs only while a command is being served, and that space is probably held from receipt through dispatch, but I still need to check that nothing returns it before the handler reads the argument. A test should cover LIST and NLST with and without an argument, and MLSD, on a session that has been idle long enough to give its space back.